The sprite benchmark that compares the engine's simulation thread against plain mruby reports busy wall time per tick on both sides. On a loaded machine that number mostly says how often the thread was preempted, not how much work the tick did, so the ratios swing with whatever else is running. I want both sides measured in thread CPU time per tick. The engine side should use its CPU-time log line where the engine emits one, and fall back to busy wall time where it doesn't. The printed header and usage comment should describe what is actually measured.

Today measure_engine reads the engine's stdout and searches each line for "Simulation tick: ". It parses the busy milliseconds and the "ended at" timestamp. It anchors a warmup and window on the first tick's end time, collects busy values inside the window, stops once it is past the window and has at least MIN_TICKS samples, and returns their median. plain_thread times each bench_tick call with CLOCK_MONOTONIC before and after, so both sides report wall time. On a busy box a thread's wall time includes every moment it spent descheduled, and that noise can swamp the per-sprite cost we're trying to compare.

On the mruby side the fix is easy. I'll read CLOCK_THREAD_CPUTIME_ID around the funcall, through a small helper next to now_ns, and record that delta. The monotonic clock still matters for pacing: deadline and the warmup check keep using begun and ended from now_ns. Only the recorded sample changes, so the 60 Hz cadence stays intact.

On the engine side, a second line labelled "Simulation tick CPU: <ms> ms" gives the thread's CPU time. I expect it right after the tick's own line, though that ordering is worth checking against the engine's logging. That line has no timestamp of its own, so it can't drive the window. I'll keep using the "Simulation tick:" line for all window bookkeeping and set an in_window flag whenever that tick's busy value is accepted. The flag is cleared on every tick line, so a CPU line only counts if the tick just before it was inside the window. That keeps warmup ticks and the final overrun tick out of the CPU samples. I also want to avoid pairing CPU lines with busy lines by index, because the engine might skip the CPU line on some ticks.

The current parsing calls strstr on pending.c_str() + start and then checks that the match lands before end. With two patterns that gets awkward. It's cleaner to take the line as a substring and use find for each label. That also stops sscanf from reading past the newline. I'll test the tick pattern first: "Simulation tick: " isn't a substring of "Simulation tick CPU: ", so the two can't be confused, and the else-if for CPU only runs when the line isn't a tick line.

For the fallback: if the engine build doesn't log CPU time, cpu stays empty and we return the median of busy as before. I'll require cpu.size() >= MIN_TICKS before trusting the CPU median. Then a partial stream, say a few CPU lines, doesn't produce a median from too few samples. It falls back to busy rather than mixing the two kinds. The error path when the window never fills is unchanged, since it still depends only on busy and done.

The header printf and the usage comment at the top should say CPU time, and mention the wall-time fallback so readers know which figure they might be seeing. To check it, I'd run against an engine that logs the CPU line and confirm the CPU samples are no more than the busy values. I'd also run against one that doesn't log it and confirm the numbers match the old behaviour. Running under an artificial load, the CPU figures should stay steadier across rounds than the wall-time ones.